Reading a foreign contour file costs memory out of all proportion to what it holds. Every line is copied, blank ones included, so a short outline followed by tens of megabytes of line ends builds millions of line records. A single line carrying a million numbers is split into a million pieces just to report that it should hold two. The file-size cap does not bound this work. A file's cost should follow its real content. Results must stay the same: the same points, blocks, line numbers and messages.

Today `splitLines` copies each line of the file into its own `std::string` and keeps every line, blank or not, together with its line number. Later passes skip the blank ones. `parseData` looks at each line with `isBlank` and opens a new block when a blank line follows points. `readForeignContour` walks past leading blank lines to find the name line. `isBlank` itself calls `splitItems` and checks that the result is empty. `splitItems` collects every item on the line. `parsePair`, `readsAsPair` and `parseData` all call it on whole lines, and `decimalCommaHint` collects every word as well.

The cost comes from two things. First, blank lines are stored as records even though no caller needs them except to know that one was there. Second, item lists grow with the line even though at most two or three items are ever used. A file of line ends therefore costs memory per line end, and a line of a million numbers costs a vector of a million views, sometimes more than once.

I'll make the lines views into the content string instead of copies. That works only if `content` outlives `lines`. In `readForeignContour` both are locals and `content` is declared first, but I still need to check that no `TextLine` escapes into the returned contour. Blank lines won't be stored at all. The next kept line will carry a `blankBefore` flag, and `isBlank` becomes a plain `all_of` over separators. Line numbers still count every line end, CR LF counting once, so messages keep the numbers they have now. `parseData` sets `gap` when `blankBefore` is set and points already exist. That matches the old rule, `gap = !data.points.empty()` at a blank line: a blank stretch before the first point still opens no block. With blanks gone, the first kept line is the name line, so `nameLine` is 0, and "the file is empty" becomes `lines.empty()`. I considered keeping the blank records and just making them cheaper, but a record per line end still grows without bound, and the flag carries everything callers use. Other places that skip blank lines, probably `pairsFollow` among them, still need a look. Their skipping becomes harmless, but it shouldn't rely on seeing blank lines.

For items, `splitItems` gets a `most` limit. `readsAsPair` asks for 3, enough to tell "exactly two" from "more". `parseData` and the success path of `parsePair` ask for 2. `parsePair` still has to report the exact count ("found N") and name the first item that is not a number, so it walks the line itself. It counts items without storing them and returns at the first bad one, exactly as the old loop did before its count check. `decimalCommaHint` stops after three words, since the hint only needs the first few words. I should confirm that against `hasDecimalComma`'s use so the hint text stays the same.

Edge cases to watch: a last line without a line end is kept only if it has content, the same as before. A file of nothing but blanks, commas and line ends now yields no lines and the empty-file message. A lone CR followed by LF still counts as one line end. Blanks between the name line and the first pair must not open a block.

Tests should pin these down. A contour followed by a huge run of line ends should parse with the same points and blocks. Mixed LF, CR and CR LF files should keep their line numbers. Blank lines between groups of pairs should increment the block, and leading blanks should not. A long line of numbers should report the exact count, and a non-number item on such a line should be named. A file of only blank lines should say it is empty.